Writing the joined file of a merge means copying large runs of chunk bytes from each input at known positions. Today the only way is the buffered, position-by-position reader, which is slow for bulk copies. Reading a given span at a given position straight into the caller's memory is wanted, so the merge writer can stream chunks efficiently.

Today ByteInput offers Seek and Read. Read goes through the view and buffer, and it fills the missing tail with 0xFF. ReadFromFile refills bufferStart_ and bufferFill_ chunk by chunk. That is fine for parsing, but a copy through the internal buffer is wasted work when the merge writer only wants bytes moved. I'll add a ReadBulk(position, out, count) that seeks first and returns 0 when the seek fails or count is zero. For memory-backed input, Read is already a direct copy. The count that really exists is the part of the range before memorySize_, clamped with std::min, which needs <algorithm>. For file input it calls a new ReadAt that skips the buffer, then moves position_ past the range.

ReadAt is declared alongside ReadBulk, but it still has to be written. One thing to check: for file input, position_ is advanced by the full count, not by what ReadAt returns. Tests should cover reads past the end of the data, both in memory and from a file, a zero count, and a failed Seek.